The editor still runs on placeholders for everything at the terminal. Nothing is drawn on screen, the console and tty setup do nothing, and keyboard macros and prefix arguments are fake. Each byte of input counts as a whole command, and reading a key throws away the rest of the line. That makes interactive use impossible and keeps the real display and keyboard code from being linked in. The editor should draw its windows and read keys properly, with UTF-8 support, while the minibuffer stays a placeholder for now. Batch runs must keep working unchanged.

The stub file now defines a whole layer of do-nothing code. `init_display` only sets a `screen_image` flag that `display_exists` reports, and `update`, `touch_screen_rows` and `screen_row_line` do nothing. `top_line_for_window` guesses the window's first row from `top_mark` and otherwise centres `CLine`, and `redraw` just calls `touch_all_windows`. Input is faked too. `dispatch_one_command` reads one byte and quits through `quit_mox_from_stub` at end of input. `read_key` takes `getchar`, skips to the newline, and on EOF sets `Keyboard_Quit` and `Error_Code` and returns 7. `EXECUTING_MACRO`, `DEFINING_MACRO`, `LAST_CHAR`, `Prefix_Argument` and `message_line_showing` are also defined here.

The real console, keyboard, screen and syntax modules now provide all of these names, so keeping the stubs would give duplicate definitions at link time. I delete the whole block and keep only the minibuffer placeholders (`exit_mini`, `get_yes_no`, `set_completion_functions`, `read_from_minibuffer`), since the minibuffer is not real yet. I also add `mini_complete` and `evaluate_cmd` returning 1. Probably the real key dispatch now refers to them as commands, and that reference needs checking. Stubbing everything in one place, as before, would keep the real code out of the build, and that is the thing being fixed.

Startup has to follow. Console calls go through `console_ops`, still only when `BATCH == 0`. `init_utf8_mode` runs before `init_tty`. `Display_Hooks` gets the macro and prefix state, which `bind_layer_hooks` now takes from the keyboard code, not from here. `SCREEN_WIDTH` and `SCREEN_HEIGHT` move to the console header. The stubs' `quit_mox_from_stub` has no caller left after this, and its definition elsewhere needs a look.

The main edge case is end of input. The stub made an interactive run without input stop instead of spinning. I need to check that the real keyboard code handles EOF the same way. A test should check four things: the program links with no duplicate symbols, batch runs behave as before, `get_yes_no` still gives -1 and `read_from_minibuffer` still gives null, and an interactive session that hits end of input exits instead of looping.